Building the tray icons at startup costs time. The normal icon is generated twice, and the disabled icon is built eagerly even though most sessions probably never show it. Startup should avoid this redundant and speculative work while the tray looks and behaves exactly as before.

Right now main calls TrayPictures::normal() once for the application window icon and again for the SystemTrayIcon constructor. It also calls TrayPictures::disabled() up front, so the disabled picture is created whether or not it is ever needed. If these functions render pixmaps, that is wasted work on the startup path. I build the normal icon once into a local QIcon and reuse it for setWindowIcon and for the tray. For the disabled state I pass the factory itself, as a pointer to TrayPictures::disabled, so the tray can build that icon on first use.

Caching inside TrayPictures would also remove the duplicate. But it would still build the disabled icon eagerly unless I added lazy logic there too, and then hidden static state would live in a helper. This means SystemTrayIcon's constructor must accept a callable or function pointer, which is a change in its own file. Tests should pin down three things: the disabled icon is not built until the tray first switches to disabled, it is built only once after that, and the normal icon still appears both as the window icon and in the tray.